Failures at the storage boundary are too easy to lose. A caller can drop a returned Status or Result without a word, and nothing catches it at build time. A caller that reaches for the value of a failed Result reads an empty optional, which is undefined behaviour, instead of being stopped. Memo reads already show the cost: an unreadable memo turns into empty text, and a copy then writes an empty memo. I want the compiler to reject calls whose outcome is dropped, and I want an explicit, documented way to drop one on purpose. Using a failed result's value should stop the program with its message in every build. It should also be possible to report when putting back the old state after a failure itself fails.

Today Status and Result are plain classes. Any call that returns one can be made as a statement and its outcome silently discarded, as happens with the table.GoTo(0) at the end of a block pass and with env.Remove in the clean-up loop. Result::value(), operator* and operator-> dereference the optional with no check, so a caller that forgets ok() reads nothing there. There are no const overloads of operator* and operator->, and the Status(Code, message) constructor is private, so callers cannot build a status with a chosen code and a new message.

I'll mark both classes [[nodiscard]] so a dropped outcome fails to compile. I could have added a runtime "checked" flag instead, but it would only fire on the paths a test happens to reach. Some drops are legitimate, though: a clean-up after a failure already told, or repositioning to the end, which reads no record. For those I'll add IgnoreStatus, which takes the outcome and a why string that is only there for the reader. A bare (void) cast says nothing about why. value() will call Check(), which prints "quillon: the value of a failed result was used:" plus the status message to stderr and aborts. It does this in every build rather than behind an assert, because a release build is exactly where the silent read hurts. operator* and operator-> go through value(), and each gains a const overload.

I'll make the two-argument constructor public. The sink's memo copy needs it to keep a failure's code while rewording its message, and so does WithUndo. WithUndo returns the failure unchanged if the undo went well; otherwise it appends "; putting back what was there failed too: " and the undo's message, so a caller is not told the old state is back when it is not. The header now needs cstdio, cstdlib and string_view.

Turning on nodiscard will break every call site that drops a result, so all of them have to be examined. Each gets handled or wrapped in IgnoreStatus with a reason. The table's memo path should move off the silent-empty fallback onto MemoText/MemoPieces that return a Status. Tests should check that a failed Result's value() aborts with the message (a death test), that WithUndo keeps the failure when the undo succeeds and extends the message otherwise, and that a reworded Status keeps its code.